The UI kit types still carry the old "Xo" prefix, for example XoAccessibility, XoSnackBar and XoGroupWidget, and they sit in the global namespace. We want the kit, starting with the accessibility support, to use plain names inside the project's airdeck namespace, matching the rest of the codebase. Screen readers must behave exactly as they do now. Group boxes must still be announced as groupings and snack bars as alert messages, so that accessibility does not break silently after the rename.

The accessibility file installs a factory, kitFactory, into QAccessible. For qApp, that factory returns an application interface that also exposes open pop-up menus. For widgets, it matches on the class name string. "XoGroupWidget" becomes a Grouping and "XoSnackBar" becomes an AlertMessage. XoAccessibility::install and announceAlert sit in the global namespace. GroupWidget and SnackBar are being renamed and moved into airdeck in their own files. Once that happens, their meta-object class names probably become "airdeck::GroupWidget" and "airdeck::SnackBar". The hard-coded string literals would then stop matching without any error, and both widgets would fall back to the default interface.

Updating the literals by hand would work today, but they would go stale again the next time someone renames or moves a class. I would rather compare against GroupWidget::staticMetaObject.className() and SnackBar::staticMetaObject.className(). That way the compiler ties the check to the actual types, whatever the namespace. It means including group_widget.h and snack_bar.h here. I still need to check that those headers don't include accessibility.h in a way that creates a cycle that breaks the build. The snack bar and group widget both call Accessibility::install, so that direction already exists. I'm also wrapping this file in namespace airdeck, renaming XoAccessibility to Accessibility, and dropping the prefix from the internal application class. Callers in other files need updating to the new names as well.

A test should create a GroupWidget and a SnackBar, call Accessibility::install, and check that QAccessible::queryAccessibleInterface reports the Grouping and AlertMessage roles. It should also check that the application interface's childCount still counts open pop-ups. That test would have caught the string mismatch that renaming the classes would otherwise cause.